In the site general settings page, the mnemonics on the "Profile Name" and "Password" labels do nothing. Pressing the Alt shortcut for either should move focus to the matching field, the same way it already works for Host Name, User ID, Account and the other rows. Keyboard users expect every underlined letter in the form to work.

The form is a QFormLayout. Most rows pair a text label with a single widget such as hostName_ or userId_, and for those the layout sets the auto-created label's buddy to that widget. The "&Profile Name:" and "Passwo&rd:" rows are different. Their field is a nested layout: siteRow holds profileName_, and passwordRow holds password_ plus the savePassword_ checkbox. A layout cannot take focus, so the label the form builds probably gets no usable buddy, and the mnemonic goes nowhere.

Rather than restructure those rows into single widgets, I'll give them an explicit QLabel with setBuddy pointing at the actual input. I'll do this through a small helper in the anonymous namespace next to qt() and plain(). It needs a QLabel include. The other rows stay on the text overload because it already works for them. The buddy has to be the editor itself, profileName_ and password_, not the neighbouring button or checkbox. A test should look up the label for each of these rows, check that buddy() returns the expected line edit, and ideally check that triggering the mnemonic moves focus there.